The Rich Editor dialog has a fixed size, so users cannot enlarge it to see or edit more of a document. It should be resizable by dragging its frame, and the text area should take up whatever space the window gains.

Right now Modal always creates its window with WS_POPUP, WS_CAPTION and WS_SYSMENU, so there is no sizing frame and every dialog built on it is fixed. The Rich Editor needs to be the exception. I'll give the Modal constructor a bool resizable that defaults to false. When it is set, WS_THICKFRAME is added to the style. Every other caller keeps its current behaviour without any edits. Adding the frame alone is not enough, because the layout also has to respond to resizing. The header comment will say that callers of a resizable Modal should pass resizable options to Arrange.

In EditRichText I'll construct the Modal with true, set options.resizable, and ask for an opening client size of 660 by 400. The edit control gets Grow() and its row gets GrowY(). To keep a sensible minimum width and still leave the text the most room, I'll move the command buttons out of the side column into their own row and shrink the edit's Chars and Lines. A test should check two things: the frame can be dragged only when resizable is true, and when the window grows the edit control takes the extra space while the buttons stay the same size.